Several analysis test files each define their own identical copies of the helpers `gameOf` and `betOn`, which replay spins into a `GameState` and build a single-cell `BetGrid`. The duplication should go: every test should use one common definition, so fixes and changes happen in one place.

Right now this test file has a local `gameOf`, which walks the played spins oldest first, sets `CurrentBets` and calls `RecordSpin` for each. It also has a local `betOn`, which returns a `BetGrid` with one cell set to an amount. At least one other analysis test file carries byte-for-byte the same two functions in its anonymous namespace. I'm moving them into a shared analysis test utility header under a `test` namespace. Each file then includes that header and pulls the helpers in with using-declarations. That way the call sites, such as `gameOf({...})` and `betOn(kStraight17, ...)`, keep working unchanged, and I don't have to qualify every call.

The shared versions must behave exactly like the old ones: same oldest-first order, bets assigned before each spin is recorded, and the `g.at(cell.c, cell.r)` indexing. Otherwise existing expectations shift silently. The test build target probably needs the new header added as a dependency. I should also check for any other local copies elsewhere. The existing tests passing unchanged is the check that the refactor is correct.